Each test file in the suite carries its own small helpers for writing a file, reading one back, and polling until a condition holds. The copies differ in small ways. One creates parent folders and another does not. A missing file reads back as "(missing)", "<missing>" or "<unreadable>" depending on the file. The polling helper is named after the bus even where no bus is involved. Tests should use one shared set of helpers with one behaviour and a neutral name, so that a fix lands once and new tests do not grow yet another copy.

In this file, `write_text` opens a `QFile` for writing, asserts that it opened, and writes the bytes. It does not create the parent folder. `read_text` returns the contents as UTF-8, or the literal "(missing)" when the file cannot be opened. The waits in the desktop tests (find-in-page results, zoom status, window geometry after the window manager acts) all go through `WaitForBus`, which probably lives with the bus fixtures, although these waits poll `BrowserRun` and xdotool, not D-Bus. The other test files repeat the same pattern under different names: `write`/`read` in the setup tests and `file_bytes` in the playlist tests, each with its own sentinel for a missing file.

The duplication is the real problem. The helpers have drifted, and `WaitForBus` has become the general "poll until true or time out" for the whole suite. Its name now misleads readers of tests that only watch files or popups, such as the write-ahead-log size check in the busy-store test. I want a shared test utility with `test::write_bytes`, `test::read_bytes` and `wait_until`, and I want every file to use them.

In this file I keep a one-line `read_text` that wraps `test::read_bytes` in `QString::fromUtf8`, because the call sites compare strings. I pull `write_bytes` in with a using-declaration so the many call sites stay short. I could instead inline a `QString` version of read, but the comparisons are already written against `read_text`, so a thin wrapper is cheaper. I will not keep `WaitForBus` as an alias either. A renamed alias would keep the misleading name alive, so I rename every call. That means the take-down, remote-open and busy-store tests change too. Those files need the shared header included, probably through `mp3_fixtures.h` or whichever header ends up declaring it, and that still needs a look.

There are edge cases. The shared writer should create parent folders, as the setup-test copy did. Otherwise callers that relied on `mkpath`, like `data + "/pages/help/help.html"`, would break. Call sites here that previously needed the folder to exist keep working either way. The reader's missing-file value only shows up in failure output, but it should be one recognisable value. The playlist tests call it through `qpath(...)` because their paths are `fs::path`. An `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed open still lets the test continue. That was true before as well, and the shared version should at least report the path. `wait_until` must keep the old semantics: it returns false on timeout and keeps the event loop turning while it waits. The remote-open test uses `wait_until([] { return false; }, 500)` purely to let time pass with events processed, and `EXPECT_TRUE`/`ASSERT_TRUE` wrap its result elsewhere.

Beyond the renames, the regsvr test's hand-built `QProcess` becomes a `run_program` call with environment, base environment, timeout and merged output. Its assertions on `finished`, `exit_code` and `out` replace the manual ones.

For tests, the existing suites are the main check, since their expectations do not change. A small test of the helpers themselves would pin down the contract: writing into a folder that does not exist creates it, reading a missing file yields the agreed sentinel, `wait_until` returns true as soon as the condition holds and false after the timeout, and queued events are delivered while it waits.